Saving a sales bill checks each lot's chests against what the lot has pending through its own separate routine. The other stock vouchers, such as stock damage, share one routine for this. Keeping two copies invites drift in which lots are accepted, how the pending figure is worked out, and how a refusal reads.

Sales bills should check their lots the same way the other stock vouchers do. The pending figure the sales window lists for each lot must equal the figure the save enforces. When a line asks for more than is pending, the refusal must name the lot and its pending chests exactly as they stand, even when that number is below zero.

Today the sales save has its own `checkLots`. It locks the lots' `Item_Mast` rows in ascending `Code_It` order and reads each lot with its garden, grade, invoice, per-chest weight and category. It takes the available chests from `Pending_Item` as `Tot_Qty - Tot_Sal_Qty`, with the stored bill's own chests given back. Sales also writes its own `Sales_Detl` rows through a private line table. Stock damage already goes through the stock helpers instead: `stock::readLots` and a `LotRule` with `fits` and `checkLine`. Its closed-consignment query is nearly the sales one with the table name changed. I want sales on that same path. I also want line writing and the closed-consignment check shared and parameterised by table and serial column, rather than kept as a third copy. Sales will still need its own rule about which lots fit a bill's kind.

The catch is the pending source. The shared routine probably reads the stock balance, `Stok_Bal` as `Chest_In - Chest_Out`, while the window's pending list (`vouchers::pendingLots`) reads `Pending_Item`. If the two ever differ, the window offers a quantity the save then refuses, or the reverse. That equality has to be pinned down, not assumed. A balance below zero, which another tool may write, must still appear in the message as the real number and not be clamped.

The test saves one bill, then takes the OGS pending lots for company 1, of which there should be two. For each lot it checks that `Pend_Qty` equals the `Stok_Bal` difference. It then saves a bill asking for `Pend_Qty + 1` and expects the refusal "Lot <code>: Pkg Cannot Be More Than Pending (<n>)" on field "Pkg", line 0. Finally it pushes lot 2's balance to -2 and expects the refusal to name -2 for a request of a single chest.